The budget for messages that wait for their object is no longer honest. Each waiting message now needs its own place in the line, kept on the heap apart from the message, and that place is not counted. The budget therefore lets more bytes be held than it claims, and the tests check the old sizes. The budget should count everything a waiting message holds, including its place in the line. Reading a fixed-size record in place must make enough room for that whole amount. The tests should measure the real heap use of a waiting message.

Today `ObjectMessageState::Wait` hands the message itself to `waiting_.Add` and charges it `MessageFootprint(message)`. `GiveUp` casts the `WaitingPlace&` straight back to `Message&`, so the line links probably live inside every message. `Overwrite` trims for a fixed-size record by `HeapBlockBytes(sizeof(T))` before reading it. The tests follow the same sums. The spread and "loses before its frame" tests take `MessageFootprint` as the size of a waiting message. The in-place test takes `HeapBlockBytes(sizeof(SetPos2DMessage))`. The footprint test compares only the decoded message against live heap bytes.

The need comes from moving the links out of the message. Most messages go straight to an object and never wait, so carrying links in every one is waste. Instead, `Message::GetPlace` lazily allocates a `MessagePlace` when the message first waits, and `Message::Leave` deletes it. That is one more heap block per waiting message, and `MessageFootprint` does not include it. The budget has to charge the message's footprint plus `HeapBlockBytes(sizeof(MessagePlace))`. Otherwise the limit on waiting bytes is exceeded without anything noticing.

I will put that sum in one function, `WaitingFootprint`, beside `MessageFootprint`, plus a template for kinds that hold nothing beyond their own block. The alternative is adding the place's block at each caller: `Wait`, `Overwrite`'s trim, and every test expectation. That would scatter the same arithmetic and invite a forgotten spot. `MessageFootprint` keeps its meaning, the heap held by a decoded message. The tests switch to `WaitingFootprint` wherever they mean "what waits". That covers this file's spread, frame and fixed-size tests, and also the store test and the pool test elsewhere.

The delicate edge is `Overwrite`. The trim happens before the record is read, so the room made must be the full waiting footprint, not just the message block. The current fixed-size test cannot catch a trim that is too small, because every entry has the same size and the budget divides evenly. So I first file one odd SPECIAL message for an extra id with no object. I grow its payload until its waiting footprint leaves exactly half a position over a whole number of positions. A trim that reserves too little would then overshoot and show. As the oldest message it must be the first to go. So the warning count rises by one and its held probe is empty. The other expectations stay the same: how much is kept, and the drop counts.

The footprint test should also pin the place itself. For each decoded case I file the message under an id without an object, then re-measure live bytes and blocks since before decoding. I expect exactly one waiting message. `GetBytes()` may fall short of the measured heap only by 16 bytes per block, because the heap hands out a whole free block when the remainder is too small to keep. It may exceed the measured heap by at most 32 per block, the same slack as for the message alone. A small lambda computing the held bytes keeps the two measurements alike. The comment above the test gains a note that a waiting message counts its place too.

One more thing rides along in `Overwrite`. The dropped count for a replaced record moves after `Wait`, with a flag noting whether a slot was replaced. That way the common case, a record for an object, looks at its object once. Behaviour is unchanged: a replaced record is still counted as dropped when `kReplacedIsDropped<T>`. The tests' drop counts should still hold.